Every batch the render thread finishes wakes all threads sleeping on the finished condition. Most of them are waiting for a later sequence and go straight back to sleep, and each wake costs a system call on both sides. Wake waiters only when a sequence one of them needs has actually been reached.

Today Finish and DropWhileIdle call s.finished.notify_all() after every Publish. Wait and WaitReleased sleep with predicates on done or released. So a recording thread waiting for sequence N is woken once for each batch before N, rechecks its predicate and sleeps again. I want the render side to know the smallest target anyone is waiting for. I'll keep two marks in Shared, wake_done and wake_released, both guarded by lock and reset to UINT64_MAX. A waiter lowers its mark with std::min before each sleep. TakeWake, called under lock right after Publish, returns false while done is below wake_done and released is below wake_released. Once either mark is reached it resets both marks and the caller notifies everyone.

Resetting both marks is fine because every woken waiter that is still short writes its sequence again before sleeping. That rewrite happens under the lock, so a publish cannot slip in between the check and the wait. The wait loops also have to handle spurious wakes by rechecking the condition, and they do. A test should check that a waiter on a far sequence is not woken per batch. It should also check that two waiters with different targets both end up woken.